Counting log values into keyed rows hashes every key, even though records arrive in runs from one visitor with the same value repeated. Repeats should count faster, with identical results: keys that differ only in case share a row, and clearing starts fresh.

Today `locate` in KeyedRows always hashes the key and probes the slot table. I plan to remember the arena offset and length of the last key looked up. When the next key has the same length and the same bytes, it reuses that offset with `isNew` false and skips the hash. The check is an exact byte comparison, not a folded one, so "AGENT" after "Agent" misses the shortcut but still reaches the same row through the folded lookup. That is why a cheap memcmp is enough. The risk is a stale cache: `clear()` empties the arena and rows, so it must also reset `last_` to `kEmpty`. Otherwise the remembered offset points at data that no longer exists.

The test should pin these cases down. Mixed-case repeats collapse into one row that keeps its first spelling and total count, and `find` matches case-insensitively or returns -1. After `clear()`, counting "Agent" reports it as new. A long run of 1000 distinct keys, enough that the table probably has to grow, keeps every count right.